The engine sound tests only check that pitch follows engine speed. Nothing checks that the synthetic engine sets we generate for each bike class (50, 125, 250, 250f, 450f) actually load, or that they sound like a running engine and not a buzzy tone. I want a test that writes the whole synthetic set into a scratch directory. It should check that every class's files load cleanly and without warnings, that the pitch still tracks rpm, and that the result carries roar, upper-band clatter and cycle-to-cycle irregularity, the way a real engine does.

Today yin_period hardcodes a 0.2 threshold on the cumulative-mean-normalised difference. It returns only the interpolated period, and measure_sweep renders the sweep, builds the downsampled mono signal internally and throws it away after measuring. That is fine for the strictly periodic voices the two-stroke pitch test checks. A synthetic engine voice that deliberately varies from cycle to cycle will probably never dip under 0.2, so YIN would find no period at all. So I make the threshold a parameter. measure_sweep takes it with a default of 0.2 so the existing tests keep their behaviour, and the new test passes 0.35.

The same dip value is a useful measure of how much one cycle differs from the next. A pure tone dips near zero, and an irregular engine dips higher. Rather than write a second analysis, I let yin_period report norm[best] through an optional pointer and store it in PitchCheck as irregularity. measure_sweep also hands back the mono signal through an optional output pointer, moved out at the end. Then the test can do spectral checks on exactly the signal the pitch was measured on, without rendering again or duplicating the downsampling.

The test first calls write_synthetic_engine_sounds into the fixture directory, using the directory plus a slash as prefix, and requires that it reports synthetic_engine_classes sets written. The sound_sweep tool uses the same defaulting when no prefix is given. For each class it copies engine_voice_template and reads default<class>.braap. It expects the table to resolve to sounds/<class>.table with 8 rows and 2 columns, a negative first tap gain, and more than four bias entries, which is the uneven firing. After that no message should be visible, so a set that loads only with warnings still fails. Those exact shapes depend on what the generator writes, and I need to keep them in step with it.

For the sound itself I sweep 250f from 1800 to 11500 rpm over 6 seconds with the generated skin. The skin name finds the .braap. I check 3000, 6000 and 9000 rpm at 0.5 firings per rev. The pitch tolerance loosens to 4%, because irregular cycles blur the period. To show it is not a tone I take 2048 samples centred where that rpm is heard, using the same 0.1 s lead the sweep measurement uses. I compare the mean power against Goertzel power at the firing frequency and its next two harmonics. A sine has all of its power there and a sawtooth about 83%, so requiring under 75% rules out both.

For the high band I sample 125 Hz steps from 1 to 4 kHz and scale the average bin up to the 3 kHz width in bins of rate/n. That estimate is rough, but it is enough to demand more than 0.5% (about -23 dB). Irregularity must exceed 0.05. The window bounds depend on the sweep timing. 9000 rpm is well inside the 6 seconds plus lead, so start plus n stays within mono, but if the sweep parameters change I should check that again.

The printed lines report measured values for tuning without making the test fragile. The WAV is written as synthetic.wav so a failure can be listened to.